Two consumers each carry their own copy of the logic that decodes a receiver PVT frame, keeps only valid 3-D fixes, and drops fixes outside the epoch window. The copies could drift apart. Wanted: one shared, tested definition of "the receiver's fix within the window," with inclusive edges and open bounds.

Today two record handlers do the same thing. One is in the QC run's OnExtraRecord and the other feeds fixes_. Each calls DecodePvt, rejects a fix that is not threeD(), builds a GpsTime from week and timeOfWeekMs times layout::kTimeUnitS, and compares Total() against optional from and to bounds. That is why both include record_layout.h. Nothing tests the window check directly, so an off-by-one on the edges in either copy would go unnoticed.

I'll put one function next to DecodePvt. It takes the frame and the two optional bounds and returns an optional Earth-fixed position. I'm passing the bounds rather than an EpochWindow so this module stays free of pipeline types. The header will then need gps_time.h, and both callers can drop record_layout.h. Both comparisons stay strict, so the edges remain inclusive. A test should pin down the open window, a "to" bound equal to the first fix, a "from" bound past the end, a window one second wide keeping two fixes, and a non-PVT frame returning none.